A hosted room currently speaks to joiners over plain TCP, so everything members exchange goes over the network unencrypted, and a member has no way to tell that it reached the room it meant to. The room should accept members over TLS as a stable identity of its own, created the first time and kept in a file whose path the caller gives to `listen`. The host should be able to show that identity's SHA-256 fingerprint so members can pin it. If the identity cannot be loaded or made, listening should fail with a reason that names the file.

Today `RoomHost` owns a plain `QTcpServer`. `listen(port)` binds it dual-stack on `QHostAddress::Any`. `acceptConnections` takes each `QTcpSocket` from `nextPendingConnection`, drops the oldest pending link once `kMaxPending` is reached, and wraps the socket in a `FramedLink` with `m_timeouts` and `outboundLimit()`. `QTcpServer` only ever hands out plain sockets, so nothing here can speak TLS. To get `QSslSocket`s I'll give `RoomHost` a small nested `Server` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket` and queues it with `addPendingConnection`. If `setSocketDescriptor` fails, it deletes the socket. Because every queued socket is then a `QSslSocket`, the `static_cast` in `acceptConnections` is sound.

The server does not start encryption itself. It passes the configuration to `FramedLink`, which on the host side probably looks at the first bytes before encrypting, so a plain-text joiner from the old version can still be told about the version mismatch. So `FramedLink`'s host constructor takes the `QSslConfiguration` too.

`listen` gains an identity path and first calls `loadIdentity`. That goes through `HostIdentity::loadOrCreate`. On failure it records `EndReason::ListenFailed` plus the error text in `m_listenErrorDetail`, so callers can show which file was at fault. On success it builds `m_tls` on the default configuration with TLS 1.3 or later and the identity's certificate and key. Peer verification is `VerifyNone`, since members are not asked for certificates. It also keeps the fingerprint for `fingerprint()`. Every caller of `listen` needs a look, because each must now pass a path.

Tests should pin down four things. A TLS client can join and be admitted. A plain-text client of the old version still gets the mismatch answer. The fingerprint matches the certificate members actually see. An unusable identity path should yield `ListenFailed` with a detail naming the file.